Installing several npm packages today means one `npm install` run per package, which is slow and repeats the retry and registry-fallback work for each one. Callers need a way to build the npm command line for a whole list of packages, so that npm installs all of them in one run.

Right now `npm_install_arguments` takes a single package string. It builds a fixed list: "install", the package, "--prefix" and the target, then "--no-audit", "--no-fund", "--legacy-peer-deps", "--loglevel", "error". After that it appends "--registry" when the trimmed registry is not empty. The package sits in one fixed slot, so there is no way to pass several packages. I'll add an overload that takes a vector of packages. It starts from "install", appends every package in order as its own argument, and then emits the same prefix and flag sequence. The single-package version becomes a thin wrapper around it, so the two cannot drift apart. The registry tail stays shared.

The caller `run_npm_install` needs the same vector overload, and it needs to forward the list. The installer also has to collect every validated name@version into a list before running npm. Tests should check the order of the arguments, that multiple packages each appear right after "install", and that single-package output is unchanged. I'd also cover how a blank registry behaves. An empty package list would produce "install" with no packages, which callers should probably avoid.